Several chart-model tests fold multiple checks into one boolean with && or ||, so a failure only reports that the whole expression was false. That says nothing about which value was wrong. Each assertion should report the actual values it compared, so a failing run points straight at the cell or case at fault.

Two assertions in this file collapse several facts into one boolean. One is the CanPlaceArrow check for measure 0 and the row past the table, written as EXPECT_FALSE over an ||. The other is the resetChartData check, written as EXPECT_TRUE over three whole-table comparisons joined by &&. When either fails, gtest only prints that the expression was false. The same pattern appears in the clipboard, transform and editing tests, so I am converting them all to one style. Each set of results goes into a std::pair or std::tuple and is compared with EXPECT_EQ against the expected tuple, so gtest prints both sides element by element.

For the reset test I am not putting the whole StepTable, FreezeTable and BeatTable into the tuple. Printing hundreds of measure rows on a failure would bury the one wrong byte. The test only writes StepData[9][9], FreezeData[9][9] and BeatType[9][2] before the reset, so I compare exactly those three cells against zero. That narrows the check to the cells the test sets, which is all it was arranging anyway. The expected values are ints compared against uint8_t cells, and tuple equality handles that mix. For CanPlaceArrow, a pair of bools against (false, false) shows which of the two cases misbehaved.